The relay loop only takes over a client/upstream pair that the handing guest has already removed from the epoll set. The fast SOCKS inbound now wants to keep watching the client while it dials, so it can buffer early bytes and notice a hang-up. It also wants to skip waiting for the connect event when a loopback connect has already completed. The relay should accept a pair that is still registered, in any mix, and take it over without the guest unregistering it first and without redundant socket setup.

Today `relayHere` builds an `Incoming` and calls `open`. `open` always makes both descriptors non-blocking and adds each to the epoll set with `EPOLL_CTL_ADD`. That matches the old contract: the guest unwatches both in `connected()` before handing off. The guest side is changing, though. The client stays registered during dialling, possibly with an empty event mask after `readEarly`. The upstream is watched only if the connect has to wait, and is not watched at all when `getpeername` already succeeds. Under the old contract, an ADD on a descriptor that is still registered would fail with EEXIST and the connection would be finished.

I'd rather not make the guest unwatch and then have the loop re-add, which is two syscalls per descriptor. Instead, `relayHere` gains two flags, and `open` takes a small bitmask: bit 0 for the client, bit 1 for the upstream. A watched descriptor gets `EPOLL_CTL_MOD` and an unwatched one gets ADD. The MOD matters beyond saving a call: it replaces `data.ptr` with the new `Connection`, so no event for that fd is routed to the retired guest. With `EPOLLET`, the MOD probably re-reports current readiness, so data or an end-of-stream that arrived before the handoff still wakes the relay; this needs a check. Descriptors from a guest are already non-blocking, so any bitmask value, including 0, skips `setNonBlocking`. The default of -1 keeps the old path for other `open` callers.

The edge cases are client-only, upstream-only, both and neither being watched. A test should check that bytes the client sends during dialling reach the upstream ahead of later data, in order. It should also check that an immediate loopback connect relays correctly with the upstream unregistered, and that a failing `epoll_ctl` still goes through `finish`. The interface comment in `LoopPort` has to describe the new contract.